When a number is added to a long list, it lands below the visible area and the user cannot see it went in. Importing a new list also keeps the old scroll position instead of starting at the first entry. Both should show what just happened.

Today NumberListBox's setEntries, setLines and append only hand the data to m_model, and nothing touches the scroll position. The QListView keeps whatever offset it had. So with hundreds of entries, an appended number sits off-screen at the bottom. After a second import, the view probably stays wherever the previous list was left rather than at row 0. I'll make each entry point scroll after updating the model: scrollToTop for setEntries and setLines, since a fresh list is read from its first entry, and scrollToBottom for append. I'll keep it in the view rather than the model, because scrolling is a view concern. clear presumably needs nothing. Short lists that fit the viewport are unaffected either way.

The test should import a few hundred lines and confirm row 0 is visible. It then calls scrollToTop, adds a number, and checks the count grew by one, the new last row's visualRect lies inside the viewport, and row 0 no longer does. Finally it reimports and confirms row 0 is visible again.